The Calibrate, Rm, uLMS, SigGen, Help and About menu items currently do nothing. Each should open its dialog without blocking the main window, or bring an already-open one to the front. About should show the version and credits. Without this, users cannot calibrate, set the signal generator or read help.

Right now the menu handlers in the main window are empty stubs, with a comment saying the dialogs arrive with their own work. The header only forward-declares ManTare and holds a single DialogSlot for it. To open the other dialogs modelessly, one instance each, the main window needs a DialogSlot member per dialog: Calibrate, RmForm, uLMSform, SigGen and MyHelp. DialogSlot is a template over the dialog type, so the header has to include each dialog's full header rather than rely on forward declarations. ManTare moves to an include for the same reason. About stays a plain OK-only message box, so it gets no slot.

DialogSlot also needs a destructor that deletes a dialog still open when the main window is destroyed, because the dialogs refer back to the main window. It should be non-copyable. The handlers then just call show. Help is passed the program folder instead of the main window. A test should check that choosing a menu item twice leaves one dialog instance, and that SigGen's Close stores the chosen frequency in the state.